In the check that reports a settings switch left at 0 while [Settings] holds values, the "settings-switch-missing" message is split into odd fragments in the source. Searching for the whole phrase fails and editing is awkward. It should read as whole phrases, and users must see exactly the same text.

Today the message for "settings-switch-missing" is built from adjacent string literals broken mid-phrase: " is 0: the printer " then "settings do not offer ", and "=1 to offer it, or " then "leave 0 to keep it for later". The compiler joins them, so the output is fine. The source is not: a search for "printer settings do not offer" or "or leave 0" finds nothing, and the breaks look like a formatter's old wrapping. I am reflowing the same kind of messages elsewhere, so this one should match.

I join each broken pair into a single literal and keep the concatenation order with s.values, s.key.key and s.item. The rendered text stays byte-for-byte the same, including the spaces at the fragment edges. Nothing else in the branch or its condition changes. Any test that compares this message text probably still needs a look, but it should pass unchanged. A test pinning the full sentence would guard against a dropped space later.